The replacement run is moving to an engine that reports each file's outcome instead of showing message boxes itself. The window and the tests both need to turn those outcomes into exactly the messages users saw before, worded identically in one place.

Today the wording is spread through the run. The rewriter reports a file no reading fits as the path plus "编码格式不支持". The write batch reports a failed prepare through writeFailedMessage, and read failures go through readFailedMessage. Once replaceInFiles hands a FileOutcome to an observer, none of that text gets produced. The window's observer would have to rebuild it, and so would the test collector, and the two copies could drift. So I'm putting a single mapping from outcome to optional message next to the other message builders.

It returns nothing for outcomes users never heard about, such as files left alone or written cleanly. That is why the result is optional rather than an empty Text. The outcome's reason is already text, so the write-failed branch concatenates it directly instead of calling the FileFailure-based helper. The read-failed branch hands the reason to readFailedMessage, which probably means an overload taking Text; I need to check that. A duplicate with an empty reason stays silent, because the same file reached by another path was always passed over without a word. A duplicate that carries a reason reads as a read failure. Tests should pin the exact text for each action and the silence for a plain duplicate.